The test that captures screenshots of the map pane's "map unavailable" notice in each language may not show the notice at all. The main window might not be on the tab that holds the map pane. The screenshots should reliably show that tab, so they are useful for checking the localized notice.

The test WithoutTheMapLibraryTheMapPaneSaysSoAndTheRestWorks checks that the map inner window is hidden and the notice shows in its place. It then loops over "chinese" and "english": for each it switches the language file, sets the notice text, and probably takes a screenshot into the screenshots directory. Nothing in the test picks which top-bar tab is active. If the map pane sits on the video tab and the window starts on another tab, the screenshots probably capture the wrong content.

I'll send WM_TOP_BAR_COMMAND with CDlgTop::kVideoTab to the main window once, after the screenshots directory exists and before the language loop. That mirrors what a click on the top bar does, so the real tab-switching path runs rather than showing the pane directly. Doing it once before the loop is enough, since only the language and notice change per iteration. I still need to check that kVideoTab is the tab hosting the map pane and that the message is handled synchronously, so the switch is done before the first capture.